When a library is loaded by the same relative name from two different working folders, each folder holding its own copy, the loader gives back the first library again. Windows tells modules apart by their full path, so each load should get its own independent library.

Today LibraryFilePath converts the Windows path with NativePath. If the result has no '/', it puts "./" in front so that dlopen looks in the working folder and not on the library search path. Any relative name still reaches dlopen as a relative string. dlopen then probably matches it against a library already loaded under that same name from an earlier working folder and returns that one. LoadLibrary on Windows resolves the full path, so the two copies would be separate modules.

The fix is to make every relative path absolute with getcwd at the time of the load. A path that already starts with '/' is returned unchanged. If getcwd fails, I keep the old behaviour ("./" for a bare name) so the load still has a fallback. The platform test should create two temporary folders, each holding a copy of Sample.dll under the same relative name, chdir into each one and load it. It should check that the two handles differ and that each library has its own state, with SampleCount at 1 in both. Unloading a library and loading it again should start it afresh. Engine probes that need their log after an unload should read it from a file.